Our engine tests keep rebuilding the same scaffolding. Several suites assemble the standard 1.0-to-1.1 build request by hand (game.exe as the version file, level 3) and then call the builder. The modes suite keeps its own private helper for reading a file's permission bits. Upcoming tests of the payload locator need a minimal 64-bit Windows program to work on, and nothing shared provides one. I want the shared test support to offer all of this, so each suite states only what is particular to it and the common setup cannot drift between copies.

Today the shared test support header offers tree helpers, a way to build a patch from old and new trees and throw on failure, the mixed-change fixture, and FaultyFileSystem. Several suites work around what it lacks. The large-build test's Build fills in a tpe::BuildRequest field by field: olds is {"1.0", old}, current is {"1.1", current}, versionFile is "game.exe" and level is 3. It then calls tpe::BuildPatch with a throwaway BuildSummary. The modes test repeats the same request setup in its Request helper, keeps a second Build wrapper around BuildPatch on the native file system, and defines ModeOf in an anonymous namespace using lstat masked with 07777. BuildPatchFile inside the support code makes its own BuildPatch call with its own BuildSummary.

I'll move the pieces into the support library. A request builder returns the standard 1.0/1.1 request with game.exe and level 3. Callers then adjust memoryBudget, threads or links on the copy they get back. A non-throwing build helper takes the request, the output path and an error string, plus a file system that defaults to the native one. It returns the builder's result and drops the summary. BuildPatchFile becomes a thin layer over it that still throws "build failed: " plus the reason, so its callers see no change. ModeOf moves into the support file with the same lstat and 07777 mask and the same -1 when nothing is there. The large-build and modes suites can then drop their local copies. An overload of BuildPatchFile that only returns a bool would fit awkwardly with its many positional parameters and the throwing contract its callers rely on. A separate function that takes a whole request is simpler, and it lets tests that need budget, threads or a faulty file system reuse it.

For the payload locator tests I'll add a helper that makes a 512-byte zero-filled string containing the smallest valid layout. It has "MZ", e_lfanew set to 64, "PE\0\0" at 64, machine 0x8664 at 68 and an optional header size of 240 at 68+16. The optional header starts at 88 with magic 0x20b, and the data directory count of 16 sits at 88+108. The little-endian writes use PutLe from byte_io.h and the signature goes in with memcpy, so the support source needs both headers. I have to keep those offsets consistent with one another, because the locator will presumably check them against each other.

FaultyFileSystem's pure pass-throughs are one-line forwards, each guarded by Fault() where the operation changes something. OpenRead, Stat, List and ReadLink get no Fault() check, and MakeLink and ReadLink fail when linksSupported is false. I'll define these inline in the class and keep CreateNew, FreeSpace and Fault out of line, since they carry real logic. The behaviour stays the same; only the location moves.

Once the helpers exist, the suites shrink. In the large-build suite, the budget test and the thread-determinism test cover the same ground. I'll merge them into one test that loops over both budgets and over 1, 2 and 3 threads, requires the patch bytes to be the same for every thread count, checks the size bound, and applies the patch to a copy of the old tree. The modes fixture can build its patch in SetUp rather than in each test.

The tests have to pin down that the merged large-build test still applies cleanly to the current tree at both budgets, and that thread count never changes the output. The fault tests that go through FaultyFileSystem must keep failing at the same operation numbers as before. That shows the inlined forwards still count faults exactly as they did.